Several test files each carry their own copy of the same routine: load a photo from the shared test data folder and sample it down to a given size by nearest pixel. The copies drift apart only in signature. The tests should use one common helper instead, so the sampling behaves the same everywhere and gets fixed in one place.

This file's Astronaut(AWidth) loads astronaut.png from CV_SHARED_DATA_DIR. It converts the file with BitmapToBitmap32 using ipBitmap, then fills an AWidth x 192 TBitmap32. Each pixel comes from ScanLine(y * Height / 192) at column x * Width / AWidth. The palette-search test has a Photo(std::string, width, height) with the same body. The cell-search test has a Photo(const char*, width, height), also the same. The only real difference is the name and dimensions, so I am pulling the body into a shared header as SampledPhoto(name, width, height). Each test includes it, and the local copies go.

Here, Astronaut stays as a thin wrapper that passes "astronaut.png", AWidth and 192. Its callers stay untouched, and its comment still holds. The other two files call SampledPhoto directly. The helper has to accept both a std::string and a string literal, since callers pass one or the other. The integer division and nearest-pixel indexing must stay exactly as they are, because the palette-search test pins FNV checksums of the converted output. The existing checksums passing unchanged is the test that the output did not move.